Programs that embedded a resource (a logo, a template, a helper file) used to be able to write it out as a file into one or more folders. There is no way to do that here, so callers that expect it cannot be ported. We need to extract a named, typed resource of the running program into given folders. It must optionally keep the previous file as ".old" and restore it if the write fails.

Today the shell helpers section of TmFile offers things like the desktop launcher for a program, but nothing that extracts one of the program's own resources to disk. There is no executable resource section to read, so I am mapping resources to plain files. They live in a folder beside the program, named after it with ".resources" and holding type/name subfolders, so «/opt/caixa/pdv» has «/opt/caixa/pdv.resources/RCDATA/LOGO». Type and name compare without case, which keeps the old uppercase identifiers like RCDATA usable whatever the on-disk casing. I am putting the code in a new lib/shell/resources.cpp. That file has to be added to the build.

I am declaring two overloads. One takes a TzelArrayString of folders and an abMostrarErro flag. The other takes a single folder, for the common call. Empty folder entries are skipped and missing folders are created. When abSubstitui is false, an existing file is left untouched. When it is true, the old file is renamed to ".old" first, replacing any earlier ".old", and renamed back if the write fails. A failing folder raises when abMostrarErro is set, otherwise the next folder is tried. A missing resource raises EFileError "Recurso NOME não encontrado". The return is true only if every folder ends up with the file.

Tests should pin down:
- the case-insensitive lookup
- skipping of empty entries
- preservation when abSubstitui is false
- the ".old" rollback
- the error text
- the false result when one folder fails silently